Every driver scenario (wlan_firmware, wlan_load, eth_load) repeats the same steps: find the built image, report when it is missing, load it, flush the transcript, and report a failed load. The copies can drift apart. Scenarios should share one way of loading a driver, with the same transcript messages each time.

Today the wlan_firmware scenario calls ScenarioContext::image_path("tevwlan"). If the path is empty it says the tevwlan image is not built. Otherwise it says "loading" and the path, calls ndis.load_image, flushes the transcript, and says "the driver did not load" when the result is null or not loaded(). wlan_load and eth_load carry nearly the same block. The only differences are the driver name, what runs between the path check and loading, and eth_load uses a local Transcript reference. I want one member on ScenarioContext that takes the driver name, says and flushes the same messages, and returns null on either failure. Each scenario then just returns false on null. A member fits better than a free helper because it needs both transcript and ndis from the context.

Order matters in two places. In wlan_firmware, trace_enable now runs before the image-path check rather than after it. I think that is harmless, since it happens before loading either way. In eth_load, the missing-image message now comes after the controller description rather than before it. A test should pin down the transcript text in the not-built case, the successful load, and a failed load.